The launcher has two problems. First, when the Phone app ends, the report it wrote about itself stays on disk, so anyone reading the device afterwards sees a report for an app that is no longer running. The report should be gone by the time the exit is announced. Second, quick relaunches are held back even when the app was killed from outside, for example when a burst of setting changes makes the device's killall restart it. That delays a restart that is expected and healthy. Only quick crashes of the app's own should be held back, and the log message should say "crashed".

Today the run loop waits for the child, calls printExited, and then passes only the time since launch to backoff_.afterExit. This treats every exit within a second as a "quick death", including a SIGKILL sent by killall. stopApp likewise prints the exit and does nothing about the app's report. I'll route both exit paths through one endOfApp helper. It removes the report written for that pid, using device_host::removeReportOf with root_ plus kPhoneReportPath, and only then prints the exit. The order matters: anyone who sees the exit line must already find no stale report. Matching by pid should keep the helper from touching a report that belongs to a newer launch. I make the helper const because it changes no launcher state.

For the backoff, I keep a crashed flag, which afterExit now takes alongside the elapsed time, and set it from QuickDeathBackoff::isCrash(status). A child that cannot be started at all also counts as crashed, so a missing binary still backs off instead of spinning. QuickDeathBackoff needs this new parameter and the isCrash classification, and I still need to check how it sorts SIGKILL against SIGABRT. The message wording changes from "ended" to "crashed". The existing test regex has to follow that. A new test should show that five killall -9 kills in a row produce no "crashed" line on stderr, while three quick aborts log "crashed within 1 s of launch 3 times in a row". Another test should confirm the report file disappears once the app has exited.